The BMP header is currently decoded separately in the bitmap reader and in the Qt-side 24-bit reader, and the sprite canvas keeps its own copy of the 100,000,000-pixel limit. These copies could drift apart and accept different files. Picture loading only answers true or false, so callers cannot say why a file was refused. Pointing a load at a folder, FIFO or device should fail at once. The Fourier transforms should stop cleanly when interrupted, and should refuse up front when their spectrum arrays would not fit in memory.

Today this header defines its own kMaxPixels as 100'000'000 and kBmpHeaderSize as 54. The bitmap BMP reader pulls header fields out with its own Get32 calls at fixed field offsets. The Qt reader in the platform layer has private Read32/Read16 helpers and its own header-size constants. The sprite canvas hard-codes the same pixel limit. There are two readings of one format, and nothing ties the limits together. I want a single platform BMP header module that every reader uses. It should provide the parsed header fields, row stride and palette index extraction, plus the maximum pixel count. This header should then just take its two constants from that module. Keeping the names kMaxPixels and kBmpHeaderSize means existing users here compile unchanged while the values come from one place. The bitmap layer already depends on platform for memory and files, so pointing it at platform is the natural direction. The reverse, platform depending on bitmap, is not.

Loading also needs to report more than a bool. LoadImage and PasteImage stay as they are. I add a ReadImage variant that returns the platform picture-read status, which is why this header now includes the picture-file header, so the CLI and GUI can say what went wrong. LoadImage should probably become a thin wrapper over it. The comment on LoadImage now states the contract plainly. Decoding happens in memory and nothing is written. Only regular files are read, and a folder, FIFO or device is refused immediately rather than, probably, blocking on open or read. To check the file type on the handle I actually read from, and not re-open by name after the check, I add a private PasteBmpFile that pastes from an already open platform::File. PasteBmp can then open, check and delegate.

The frequency domain has two gaps. ForwardFourier allocates six spectrum arrays of the picture's size, and a large square picture can exhaust memory partway through. I add SpectrumFitsInMemory and document that ForwardFourier changes nothing and answers false when the arrays do not fit. LoadSpectrum likewise changes nothing then. The transforms also become interruptible through bitmap/interrupt.h. The CLI reports an interrupted run as status 1 with "interrupted; nothing was written". The documented edge case is that an interrupted transform returns false with the arrays half done. I state that honestly rather than promise a rollback, because the whole run is discarded anyway.

Beyond this header, the BMP reader's ReadLayout has to take the header byte array and read fields through the shared parser. The palette row loop should use the shared RowBytes and PaletteIndex. The Qt 24-bit reader switches to the same parser while keeping its checks on signature, planes, depth 24, compression 0, width and height. The sprite canvas takes its limit from the shared constant.

Tests should pin down several things. kMaxPixels and kBmpHeaderSize must still match what the readers enforce. Palette BMPs at depths 1, 4 and 8 must decode identically through the shared index helper. ReadImage must return a distinct non-success status for a directory without hanging. A refused ForwardFourier must leave the pixels untouched. An interrupt during either transform must make it return false.